Reading the audio processor's live status holds the model's own lock while it asks the tuner input for the current sound mode, and that answer comes from the tuner side's register files. Nesting those locks invites stalls or deadlock whenever the tuner side is busy, or calls back into this model. Status reads should return the same settling, no-carrier and detected-sound results without holding the model's lock across that query.

Today both OnStatusRead and LiveStatus take mutex_ and then call LiveStatusLocked. That function compares Clock::Now() against started_at_ to report settling, then calls inputs_.Sound(AnalogConnector::kTuner), which reaches the tuner side's register files, and builds the detected bits from the result. So the model's lock stays held while another component's state is read. If that path takes its own lock, or if the tuner side can end up calling into this model, the two locks are taken in opposite orders on different threads and can deadlock. The only model state the settling check needs is started_at_. I will copy it under the lock, release the lock, and compute the status from the copy in a function that takes the start time as an argument and has no "Locked" in its name. The header declaration changes to match.

OnStatusRead still checks running_ and version_ under the lock and returns the stored value unchanged when either is unset. LiveStatus still has no such check. One edge case: a restart between the copy and the clock read means a single read uses the older start time. That is acceptable, because the result is only a snapshot. I still need to confirm that the rest of the detected-bits computation reads nothing else guarded by mutex_. A test should have a status read run while the tuner side holds its register-file lock and calls into the model, and show it does not hang. It should also pin down that the settling window, no-carrier state and detected sound bits are reported as before.